When the device walk meets a signal generator's HID interface that the current user is not allowed to open, the open fails and the interface is skipped silently, exactly like any unrelated HID device. The user then sees "no generator found" and never learns that one is plugged in but locked by permissions. On Windows, the backend should be able to report, after a failed open, which vendor and product the interface belongs to and whether access was denied. That lets the walk tell a refused generator apart from an absent one and report it.

Today WindowsHidPlatform::open calls CreateFileA and, on INVALID_HANDLE_VALUE, just returns kNoHandle. Nothing records why the call failed. Attributes can only be read through an open handle, so once the open fails the walk has no idea whether this path was our generator. The interface gives the walk a hook to ask a platform about a failed path, defaulting to zero. Windows needs its own answer. The IDs have to come from somewhere that needs no handle, and the interface path already names them ("vid_6c3a", "pid_4e19"). So I'll parse them out of the path: lower-case a copy, find each key, and require four hex digits after it. A path too short to hold them, or one with a non-hex digit, yields nothing.

For the access-denied flag, I'll read GetLastError right after the failed CreateFileA. I'll keep the path in a denied_ set when the error is ERROR_ACCESS_DENIED and erase it on any other failure or on success, so the flag reflects the last attempt only. Touching a std::set could disturb the thread's last error, and callers may still read it, so I restore it with SetLastError before returning. explainRefusal returns 0 when the path names no IDs. Otherwise it fills vendorId, productId and accessDenied and returns 1. I'm choosing path parsing over something like SetupAPI hardware-ID queries because it is local and testable.

The test needs a real access-denied failure without a protected device. CreateFile on a directory opened as a file fails with ERROR_ACCESS_DENIED, so a temp folder named like an interface works, with mixed-case IDs. It should cover a missing path (IDs present, not denied), a real-looking path with an mi_ suffix, a bad hex digit, a truncated pid, and a path with no IDs at all. Afterwards no handles should remain open.